The export benchmark compares export frames per second against render-only frames per second and expects the export to reach at least 0.9 of render-only. On a machine whose renderer runs on the CPU (such as llvmpipe), rendering and encoding compete for the same cores, so the export can never reach that target, and the benchmark cannot tell whether the pipeline is wasting time. It should also measure encoding on its own and report how close the export gets to the limit imposed by sharing the CPU. It should also default to the exporter's own x264 preset rather than a hard-coded one.

Today each throughput size gets two child processes, selected by a boolean `exported` on `Run`. One renders the scene with no readback and no encoder. The other runs the full export through the Exporter. The table prints render fps, export fps and their ratio, and the header comment sets the target at 0.9 of render-only. That target assumes the encoder runs on hardware separate from the renderer. Under llvmpipe the GL work is CPU work too, so the two stages split the same cores. The best the export can then do is roughly 1 / (1/render + 1/encode) frames per second. A low ratio on such a machine says nothing about whether the overlap in the pipeline works.

To judge that, I need the encoder's own rate, measured without GL in the timed loop. I'll replace the boolean with an enum `Mode` holding Render, Export and Encode. With three modes, a pair of flags would only invite impossible combinations. The Encode child still needs realistic pictures, because a constant frame would let x264 coast. So before the clock starts it draws 16 frames of the scene at spaced-out times, reads each back with glReadPixels into RGBA buffers, and then feeds them to the encoder in rotation. That keeps the readback cost out of the timing. Sixteen is enough variety for the bench; the motion between consecutive pictures is larger than in the real export, which probably makes encode-only a bit pessimistic, and I'm accepting that.

In Encode mode I'll drive `VideoFileWriter` directly and skip the Exporter, since the Exporter would bring rendering back in. That means building `VideoSettings` by hand from width, height, fps and preset, plus an `ExportSound` whose sample count is 44100 times frames divided by fps. The audio encoding then matches what the export does for the same length, and the bound compares like with like. The tune is 44.1 kHz, so hard-coding that rate fits here. Any failure in open, writeFrame or finish returns 1, so the parent sees the run as failed. I still need to check the exact signatures of `writeFrame` and `finish` in VideoFileWriter.h, and the field names of `VideoSettings` and `ExportSound`.

For the preset, `Run::preset` becomes empty by default. The command-line default becomes `ExportSettings().preset`, so the bench follows whatever the exporter actually ships instead of a hard-coded "medium". The Encode path copies `run.preset` straight into `VideoSettings`, so an empty string reaching it would be wrong. In practice main always sets the preset, so this probably doesn't happen. The memory runs need to switch to `Mode::Export` as well.

The output table gains an encode fps column and an "overlap" column. Overlap is export fps divided by the shared bound. On dedicated hardware the overlap column will sit above 1 and the ratio column is the one to read. On llvmpipe the ratio is capped and overlap near 1 means the pipeline is doing its job. The header comment should explain both readings. If any of the three runs fails, the row prints "failed", so the division never sees a zero from a failed measurement.

To check it, I'll run the bench on a headless llvmpipe box and confirm the encode column is plausible, roughly between render and export. Overlap should come out at or just under 1. An overlap well above 1 would mean the encode-only measurement is off, for instance timing something it shouldn't. The memory section should print the same as before.